The Qt and Win32 windows each carry their own copy of the tick timer's grid-and-sleep logic: ticks on a grid from start, sleep while disabled, wake on the next grid point. Only a live window can exercise that logic, with waits measured in real time. I want one shared schedule that both platforms drive, testable against a controllable clock, including a clock the platform refuses to arm. The existing window tests must keep passing.

Today the Qt TickTimer keeps its own enabled_ and manual_ flags, exposes setEnabled, isEnabled, isRunning and setManual, and arms a QTimer against a QElapsedTimer grid. The Win32 window probably holds a parallel version. That means the grid arithmetic, which makes the next tick land at the next grid point rather than a full interval after re-enable, is duplicated and only checkable through real waits. I'm moving that logic into a platform-free TickSchedule in mixer/tick_schedule.h. It talks to an abstract TickClock with nowMs, arm(delayMs) returning whether the platform accepted it, and disarm. TickTimer privately implements the clock over QTimer and hands out schedule(). I prefer that to a base class with virtual hooks because a test clock can then be injected directly.

Every caller moves from timer->setManual/isRunning/isEnabled to timer->schedule().setManualForTesting/isRunning/isEnabled. That covers this Qt window-input test, the Qt driver, the layout and start-up tests, and the Win32 rig, driver and window tests. The new model tests should pin down several things. The recorded arm delays must show ticks on the start's grid, a disarm while disabled, and a re-enable that waits only the remainder to the next grid point. A refused arm must leave the schedule enabled but not running. Manual mode must keep the clock off. After stop, nothing arms again.